The application can't make a tutorial: asking the game services for one always returns nothing. Play and shop screens therefore run with no guidance. Services users also have no way to register input receivers on the device or to draw a frame at once. We need real tutorials when a host node and template collection are given, device input registration, and immediate frame drawing that goes through the application's own event handling.

Right now the application inherits the services' defaults. createTutorial returns null, there is no way to add an input receiver, and a frame can only be drawn from the main loop. I'll override all three in the application header. createTutorial returns null unless both the host and the templates are given. The flag is accepted and ignored, since it changes nothing today. Otherwise it returns a new GTutorialController, and the caller holds the one reference. The input calls forward to the device's add and remove, guarding against a missing device or a null receiver. renderFrame builds a render event and passes it through onEvent, not a direct driver call, so the application's map and receivers see it just as in a normal frame.

The services interface needs the matching virtual defaults and a forward declaration of CEventReceiver. The tests should pin down several things. A null host or null templates gives no tutorial. A real controller loads a step file and adds the window and the arrow layer to the host, and stop clears them. renderFrame brackets the driver calls with begin and end, and exactly one render event reaches a post receiver.